Two faults show up around crash reports. First, the folders that hold crash data are not private from the moment they are made. Under a permissive umask, the crash folders start with the umask's mode before being tightened, and any missing folders above them, including the data folder, keep that mode. Every folder that gets created should be owner-only from its first moment. Second, a crash in the first second of a session is credited to the previous session, or to none. Reports keep only whole seconds, and that crash should count for the session and user that had just started.

Right now `populateCrashReportDirectoryAndReturnError` walks the crash report folder and the queued reports folder. For each one it calls `std::filesystem::create_directories` if the folder is not a directory yet, then calls `chmod(folder, 0700)`. That leaves two gaps. Between the mkdir and the chmod, the folder has whatever mode the umask allows. Every ancestor that `create_directories` makes along the way, such as the engine folder and the data folder, keeps the umask's mode and is never tightened. `writeFileAtomically` also calls `create_directories` for a file's parent, so it has the same problem.

The second fault is in `DUZECrashes::handleUserConfirmation`. It attributes a crash through `sessionIdAt(*timestamp)` and `userIdAt(*timestamp)`, but the report's timestamp is truncated to the whole second. Take a session that starts at second + 0.9993 and a crash 0.6 ms later. The stored crash time is `second`, which is earlier than the session start. The lookup then returns the previous session, or nothing if this is the first session.

For the folders, I plan a Paths helper, `createPrivateDirectory`, instead of patching the chmod order. It walks upward with `stat` until it finds an existing directory and collects the missing levels. It then creates them from the top down with `mkdir(…, 0700)`, so each folder has the right mode from the start. The umask can only take bits away, so a chmod is needed only when the mode is not exactly 0700. Folders that already exist above the engine are not the engine's to change, so the helper leaves them alone by default. The crash code passes `ExistingFolder::makePrivate` and adds the engine folder, the parent of `crashReportDirectory_`, to its loop, so folders an earlier version left open get tightened. For the session lookup, rounding the crash time up would be wrong. A session starting exactly at second + 1 ("NEXT") must not win. The fix is a precision argument, `DUZEDatePrecision::wholeSecond`, passed to both contexts, so that the comparison happens at the report's own precision.

Edge cases for the helper: an empty path returns ENOENT. A regular file in the chain returns ENOTDIR. A `stat` error other than ENOENT is passed on. If another process wins the mkdir race, EEXIST is fine only when the path really is a directory. If nothing was missing, only the `makePrivate` mode chmods the target. For sessions, the first-session case and the after-an-earlier-session case both have to pick the session that started within the crash's second, and the user ID must follow the same rule.

Other things need to change too. The Paths header has to declare the helper and its enum. `writeFileAtomically` should use the helper. The session and user-ID contexts need the precision overload. The crash path should state why whole-second precision is used.

Two new tests should pin this down. The first runs in its own process, points the data-directory environment variable below a parent that does not exist, sets the umask to 0 with a scoped umask, and starts the crash unit. It then checks that the engine folder is exactly top/data/org.kestrix.crash-capture. Every directory under `top`, and `top` itself, must be 0700, and the engine folder and `queued_reports` must be among them. The second test archives a session history and a user-ID history into the user defaults, with an optional earlier entry, AT-LAUNCH at second + 0.9993, and NEXT at second + 1. It resets the shared contexts, processes a report stamped `second`, and expects the newest Apple error log to carry "AT-LAUNCH" and "launch-user" in both rounds.